The `sheet` command cannot be told where the web page that opens shared maps is served. So the printed sheet cannot carry links that work on the web. Users need a `--web-address` option on `sheet`, with the usual default when it is left out. An address that is not a web address, such as an ftp one, should fail like any other bad input: one line on stderr, status 2. A multi-page sheet should also name its map and page at the foot of each page, so loose pages can be matched up again.

Today `Sheet` builds its text from the state and the seed text alone, through `SheetText`. `SheetOptions` lists no web-address option, so the command has nowhere to take one from. The share dialog and the main form are gaining a web address kept in settings, checked by `tavrin::WebAddress` with `DefaultWebAddress` as the fallback. The sheet should use the same notion so printed links match the ones the dialog gives. I am adding `--web-address` to the accepted options. When the option is absent I fall back to `DefaultWebAddress()`, and the page words come from a function that also takes the address. That function can then put the seed naming and page count in each page's footer.

I validate through the shared `tavrin::WebAddress` check rather than some local prefix test in the CLI. That keeps one rule and one message, `WebAddressText`, for the dialog, the settings fallback and the command line. For that reason the test compares stderr against "tavrin-cli: " plus `WebAddressText` rather than a copied string, so a rewording cannot split them.

In the error test I append the new cases at the end of the `cases` list. The existing checks address entries by index (`cases[14]`, `cases[16]`), and inserting earlier would shift them. The two new cases are two sheet calls on `Map12345`. One has an empty `--tiles` and should report "--tiles must be art, bitmaps or a folder's name". The other has an ftp address and should get the web-address message. Like every entry, both must exit with status 2, print exactly one line and leave stdout empty.

For the positive path I extend the seed-naming test. It passes `--paper A4` and a valid address, `example.org/tavrin/`, which also shows that an address without a scheme is accepted. It then checks through pdftotext that "Seed 7, map 1: page 2 of 2" appears, alongside the existing title check. That pins the footer wording and the fact that it reaches pages past the first. It relies on seed 7 with art tiles probably spanning two A4 pages, which I should confirm when running it. The test still skips when pdftotext is missing.